Routines with no result type can return nothing today: their result is always unset!. They should be able to hand back any value they build as their result, so natively written routines can return general cells and not only logic! or integer!.

As documented now, `call` converts the arity argument cells through the spec and makes `result` the converted result, or unset! when the routine has no result type. The `Entry` signature returns an `std::int32_t`, which only covers logic! and integer! results. A routine that produces a block, a string or any other cell has no channel to pass it back. I want a result channel that does not widen the C signature. I can give the args array one extra slot after the arity arguments: `args[arity].cell` points to a cell that starts as unset!. A routine with no result type may fill that cell, and `call` makes it the result. I prefer this to changing `Entry` to return `Cell*`, because that would break every registered entry that returns an int32.

The implementation of `call` probably needs to allocate arity+1 Raw slots and set the last one to an unset cell. Routines that leave the cell alone still produce unset!. A test should check three things: a result-less routine that leaves the cell untouched yields unset!, one that writes a block yields that block, and typed routines still convert their int32 return.